The stroke-font tests split one property across two tests: one checks that the reported text width matches the ink so centring is exact, and the other checks left and right alignment. That is really one claim, that every alignment lands exactly. They should be one test whose name says so.

Right now `ReportedTextWidthIsTheInkWidthSoCentringIsExact` lays out several strings, compares the measured ink width with `textWidth` to within 1.5, and checks that the ink's centre lands within 1.0 of 300. A separate test, `AlignmentPlacesTheInkEdgeOnTheAnchor`, fetches `StrokeFont::house()` again and renders "HUD" left-aligned at x 50 on a 300×60 canvas, with a right-aligned counterpart. Both rest on one premise: `textWidth` reports the ink width, so any anchor offset computed from it is exact. Splitting them hides that they stand or fall together. Other test files are being consolidated the same way.

I'll fold the left/right checks into the first test, reuse the `font` reference already in scope, and mark the section with a comment saying that left and right alignment put the ink's edge on the anchor. The test becomes `ReportedTextWidthIsTheInkWidthSoEveryAlignmentIsExact`. The assertions stay as they are. The test should still pin three things: the width tolerance, the centre tolerance, and the edge placement for both Left and Right.